Every emulated control class is registered by copying the same WNDCLASSA setup. Most control window procedures also end with the same WM_PAINT/WM_ERASEBKGND/DefWindowProcA tail, and parent notifications and "pick" descriptions are built by hand in each place. The range controls (progress, trackbar, updown, scrollbar, datetime) should register through one common path like the other controls, so registration behaves the same everywhere and can be maintained in one place.

In this file, register_range_classes builds a single WNDCLASSA. It swaps lpfnWndProc and lpszClassName between calls and invokes RegisterClassA five times, for PROGRESS_CLASSA, TRACKBAR_CLASSA, UPDOWN_CLASSA, WC_SCROLLBARA and DATETIMEPICK_CLASSA. The button, static, list, edit, tree and listview files repeat the same pattern. Reusing one struct works today, but it invites drift: if some class needs a cursor, style or other field, every file has to be edited. I'm replacing each block with a call to a shared register_control_class(name, proc) helper that takes only the class name and procedure.

The helper has to fill the same fields the current code sets: a zeroed struct plus the procedure and the name. It should not add anything that changes behaviour, and it must still accept string literals such as "RichEdit20W". Alongside this, the other controls' window procedures move to control_default, and notify_parent drops the caller's NMHDR. Whether the range procedures in this file also need to move to control_default still needs a look. A test should confirm that all five range class names resolve to their own procedures after registration, and that creating each control still paints and dispatches as before.